The boss code isn't formatted consistently. Constructor signatures are wrapped at a narrow width even though they fit on one line, and some one-line `if`/`else` bodies share a line with their condition. The scripted-boss header and its siblings should follow the project's formatting style uniformly, so future diffs stay clean and readable.

In the ScriptedBoss template, the protected constructor's parameter list is split over two lines, though it fits within the wider line limit the rest of the code uses. In RunScript, the dispatch is written as `if (current.act) (self().*current.act)(); else (self().*current.body)(current, dx, dy);`, with each body on the same line as its keyword. The Boss base class and the concrete bosses (RadioZonde, CubeBoss, Insecte, Monstro) wrap their constructors the same narrow way. So this is one mechanical pass of the formatter across all those files, not a hand edit of a single one.

Behaviour must not change. The phase-switch branch, the act/body dispatch and the CountTick call stay in the same order. In RunScript, the only change is putting each statement on its own line after its condition. Since nothing observable moves, no new test is needed. The existing build and boss tests should still pass, and the formatter run against the project's style file should report no remaining differences.